Every operation that can fail declares its own small result struct: ImportSettingsRead, ImportSettingsWrite, HandoffWrite, CompanionFolderCheck and others. Each has its own fields and its own way of saying it failed, and callers can drop the result without any warning. Import settings should report success or failure the same way the rest of the project does.

Right now ImportSettingsRead carries settings plus an error string that is empty on success, so callers like ImportFlow::EditLayouts test read.error.isEmpty(). ImportSettingsWrite is a separate ok/error pair. With the shared Result from platform/result.h available, I make ImportSettingsRead derive from it and mark it [[nodiscard]]. I drop ImportSettingsWrite and have WriteImportSettings return Result directly, using Result::Failure and Result::Success. This matches how WriteResult, HistoryWrite and ParsedHistory are being reshaped. I keep a derived struct for the read because it still has to carry the settings. The plain write needs nothing beyond success or failure.

The catch is that ok now defaults to false, so ReadImportSettings must set read.ok = true explicitly in both success paths. One is the missing-file case, which stays a success with no layouts or rules. The other is the parsed case. Every early return on an error leaves ok false with the error set. In EditLayouts the guard becomes !read.ok, and the write result changes type. A test should check that a missing file reads as ok with empty settings. It should check that an unreadable or non-UTF-8 file gives ok false with a reason. It should also check that a failed write reports false with the replacement's error.